Opening the SDR Interface window currently means every caller has to supply its own auto-save callback. The app binding builds one from the context's auto-save, and the tests build a different one through the main window. The window already receives the application context, which holds the auto-save. It should use that itself, so every caller gets the same behaviour and cannot pass a mismatched callback.

Right now showSdrWindow in AppWindows pulls ctx.autoSave out, wraps tryToAutoSave in a lambda and hands it to SdrWindow::showWindow. From there it goes through the private constructor into SdrController, which calls it every 6 s. The test helper passes a different lambda that looks up MainWindow::existing() and calls TryToAutoSave. So the window's public interface exposes a std::function that duplicates something the AppContext already carries, and the two callers diverge. I'll have the SdrWindow constructor build the lambda from ctx.autoSave itself and pass it to SdrController. The controller's signature doesn't change. I'll drop the autoSave parameter from showWindow and the constructor, keep periods defaulted for tests, and move the AutoSave include into the window.

Capturing autoSave by reference is fine only if the AutoSave behind the context outlives the window. That is probably true, but it is worth a quick check. The header comments about auto-save need updating, and the test's open() becomes a plain call with periods. A test should confirm that the timer still reaches the context's AutoSave.